Rendering stutters while the background loader builds content. Shader and scene builds, LLVM code generation above all, occupy whole cores for hundreds of milliseconds and compete with the render thread. Frames should stay smooth during builds, with the builds finishing later instead.

In `AuthoringApp::setup`, `mLoaderThread` is started with a lambda that captures `this` and a shared GL `context`. The lambda makes the context current and then runs the builds. The thread runs at default priority, the same as the render thread. While LLVM emits machine code, the scheduler splits cores evenly between the two threads, so the render thread loses time slices and frames slip.

The fix I want is to lower the loader thread's own priority as the very first thing in its lambda, before `makeCurrent`. Then every build it runs waits for the frames. Doing it inside the thread lets it act on itself, which avoids fetching and adjusting a native thread handle from the outside. Setting priority is platform-specific, so it belongs behind a small helper in a new `ThreadPriority` header. That helper still needs implementing per platform. If the call fails, it should be ignored quietly, not treated as an error. A test should check that builds still finish when the render thread is busy, and that the loader runs at a lower priority than the render thread.